Two promotional labels sit stacked in one place, and only the front one, co-branding on a new form, can be seen. Keyboard users should reach only that label with Tab. The hidden label behind it must never take focus or be announced, because that would be confusing.

The accessibility test tabReachesOnlyTheFrontPage walks the Tab order of the window under test. Today it only checks that cmdSave comes after the first few stops and before cmdBack, and that no Destiny or RTB widget from the pages behind appears. Nothing covers the two promotional labels, lblCobrand and lblFullBrand, which share one place. If the label behind is only stacked under the other with raise() and stays visible, Qt probably still puts it in the focus chain, so Tab lands on text nobody can see. The clean fix is probably to hide the label that is behind rather than just lower it, so it leaves the chain and the accessibility tree at the same time.

The test should pin three things. lblCobrand is in the Tab order, lblFullBrand is not, and lblFullBrand is actually not visible. That last check separates "out of sight" from "merely covered". The opposite case, with full branding brought to the front, swaps the roles. I expect to cover that in the main form's keyboardOrder test, which runs once for each label in front.